The app/ and tools/ directories have become catch-all buckets. Account and update code, version info, the preview server, and English helpers all sit beside unrelated code. This makes ownership and dependencies hard to follow. Reorganize the headers into directories by concern, and keep everything building once they move.

This file includes several headers from the flat app/ directory that aren't really app-shell concerns. Account, install-kind and update-file logic belongs together. git_info is about versioning. Under tools/, project_server is really preview infrastructure, while extensions and project_view are distinct tool areas. Once the headers move into account/, versions/, preview/, tools/extensions/ and tools/files/, every include of the old paths has to follow. Otherwise the build breaks. Only the paths change: namespace varnix and the symbols stay as they are. I am not adding any forwarding headers at the old locations. That keeps one canonical path per header and avoids stale includes slipping back in.

Other files need the same edits: the update tests, the project_view and project_server tests, the update offer code, and the agent code that pulls in english.h (now under base/) and background.h (now tools/background/). Build files probably list sources by path and still need a look. No behavior should change, so a clean build plus the existing test suite passing is the check. I should also grep for any remaining old include paths.